The stdio and Win32 entry points of the prf tool each carry their own copy of the same ToolFiles implementation. The two copies differ only in stream type and mode values. One shared implementation is wanted, so that a fix to file opening lands in every build.

Right now the stdio main defines StdioFiles and the Win32 wmain defines Win32Files. Each holds a vector of unique_ptr streams. Each builds a stream from the path and a mode, returns nullptr when isOpen() is false, and otherwise keeps the stream alive and hands back a raw ByteStream pointer. The only things that vary are the stream class and the mode type: const char* "rb"/"wb" for stdio, FileStream::Mode Open/Create for Win32.

I'll move this into a class template next to ToolFiles, parameterised on Stream and Mode. The two modes are passed to the constructor. That template header then needs <memory> and <vector>. A virtual hook per platform would still duplicate the ownership logic, so a template fits better. The template builds streams from std::u16string(path), so StdioStream has to accept that, probably through the u16string_view it already takes. Tests should check that a failed open returns nullptr and that returned streams stay valid while the files object lives.